Opening a stream asks the host for memory twice, once for the stream record and once for its I/O buffer. Each request is another point where the host can run out of memory, and another unwind path that must free correctly. The record and its buffer should come from a single host allocation and be released together when the stream closes.

Right now StreamOpen calls ShellAllocate for the codec::StreamBuffer record and then again for codec::kStreamBufferSize bytes of buffer. If the second call fails, it frees the record by hand. StreamClose then frees stream->buffer and the record one after the other. The two blocks always live and die together, so splitting them adds an allocation point and a partial-failure branch for nothing. I'll request sizeof(codec::StreamBuffer) + kStreamBufferSize in one call. The record sits at the start of the block and the buffer pointer points just past it. The buffer is bytes, so its alignment is not a concern. The initializer that fills the record stays the same, including the buffer pointer. StreamClose then frees only the block. I still need to check whether any other code frees stream->buffer on its own, because after this that would be a double free.

The read and write failure-injection tests step through every allocation and check for out-of-memory with no leaks. Their comments list "the stream, its buffer" as separate points, so I'll reword them to "the stream with its buffer". Those tests should keep confirming that no leak occurs at any failure point. The counts reported per image will probably drop by one. I need to confirm the EXPECT_GE minimums of 6 and 5 still hold with the merged allocation.